When the program runs in a window over ssh -X or VNC and that connection drops, it should not hang or crash. The run should stop as it would at a stop signal, the log should be closed, and the process should end with the run's exit status.

Two related gaps need fixing as well. A stop signal that arrives while a message box is waiting should not leave the dialog stuck behind a box that nobody will answer. Whatever way the process ends, including exit(), the window back end should be shut down before the toolkit's static objects are destroyed.

Today Ui() creates the back end on first use. That means a GUI factory, which probably loads the toolkit's libraries and their statics, or a ConsoleUi. Nothing tears the back end down before exit() starts destroying those statics, so the back end can outlive the libraries it depends on. I'll register a one-time atexit handler right after the back end is created that calls SetUi(nullptr). atexit handlers run in reverse order of registration, interleaved with static destructors, so this handler runs before the destructors of statics that were constructed earlier. A function-local static bool makes sure the registration happens only once.

For the withdrawn boxes I add three things:
- WithdrawnAnswer, which maps each button set to the answer it takes when nobody is there: IDCANCEL for OkCancel, IDNO for YesNo, IDABORT for AbortRetryIgnore, and IDOK otherwise.
- A free AnswerBoxesFromNowOn that forwards to the current back end. It reads the pointer under g_serviceMutex and does nothing if no back end exists yet.
- The virtual AnswerBoxesFromNowOn with a default that does nothing, so console questions keep waiting at the terminal.

The window back end overrides it, and the stop-signal relay calls the free function.

For a lost display I keep an atomic handler pointer. DisplayLost calls the handler if one is set, then ends the process with status 1. That call matters because the handler may return, and DisplayLost is noreturn. EndProcessNow flushes stdio and then calls _exit instead of exit, because running static destructors for a toolkit whose display is gone is likely to crash or block.

Tests should check the WithdrawnAnswer mapping for every button set and that AnswerBoxesFromNowOn does nothing before any back end exists. A subprocess test should show that DisplayLost with no handler exits with code 1 and that EndProcessNow still writes buffered output.